Printing a report on a machine with no printer queue configured currently fails with "no printer installed", yet Qt's print dialog on Linux can always print to a PDF file. The print dialog should open anyway, so users can pick the file. Tests should be able to drive that real dialog the way a user would, covering both printing to a file and cancelling.

The test helpers can redirect a print job to a PDF and skip the dialog entirely, which means nothing exercises the dialog itself. The old test only ran when no printer existed and expected the "Nessuna stampante installata" message. Once the dialog opens regardless, I need a test that answers it. QPrintDialog runs its own modal event loop, so the test cannot act on it after exec returns. I'll poll with a QTimer for an active modal widget that inherits QPrintDialog and operate its children from there. Those are the "printers" combo box, the "filename" line edit and the button box. Qt's own dialog puts the file choice last in the printer list.

The helper records how many dialogs it saw, the destinations the dialog offered, the proposed file name and whether the file field is enabled, so the test can check that only the file is offered when no queue exists. An empty path means pressing Cancel. If the children aren't found, it warns and closes the dialog rather than hanging. Copying is deleted because the timer lambda captures this.